Screen tests in this area each build their own harness. Some derive from the generic UI base and register nibs themselves, some tear down the default time zone and the base fixture in `TearDown`, and some make and hide their own windows. This is repetitive and easy to get wrong. All of them should run on the shared screen-test fixture, which handles the server, window and cleanup consistently.

Today the livestream view controller test calls `ScreenTest::SetUp()` and then sets the New York time zone and the EPG response. Its `TearDown` resets the time zone before calling `ScreenTest::TearDown()`. The cell test derives from `UITest`, registers nibs itself and sets a London time zone. Judging by the sibling dashboard and search tests, `ScreenTest` probably now does its setup in its constructor and cleanup in its destructor. It probably also exposes `startServer()` for tests that need the devserver. So the controller test's `SetUp` should call `startServer()` before overriding "live-epg". The time-zone reset moves into a destructor, matching the cell test and the search test's keyboard reset.

The cell test can rebase onto `ScreenTest` and drop `QVRegisterNibs()`. I still need to check that `ScreenTest` registers nibs. Because the cell test calls no `startServer()`, it probably runs without a devserver. One ordering point needs care: the derived destructor resets the time zone before the base cleanup runs, which is the same as the old `TearDown` order. Any base teardown that reads the time zone would need a look. Tests should still show the same listing times in New York and the same cell text in London.